The float16 batched product can only write float32 results today. Callers who want float16 output have to allocate a float32 buffer and narrow it themselves, which costs memory, bandwidth and a second pass. They should be able to get float16 output directly, rounded once from the float32 sums, at least when k is small.

Right now HalfProblem carries only a float* c, so packed_avx512_f16 always stores float32. Partial sums across k blocks are accumulated into C, and that is why narrowing during the store is only sound when k fits in one block. With one block, C starts at zero, the tile's float32 sums are final, and rounding them once to float16 matches rounding the float32 result. So I'm adding a uint16_t* h to HalfProblem: c stays the float32 destination, and c null means "write h as float16". I'm also hoisting the k block size out of the kernel file into the header as kPackedKC, so the public wrapper can refuse k == 0 or k > kPackedKC up front. The alternative of keeping a float32 scratch C for multi-block k would add a buffer, so it stays out for now.

Every existing initializer of HalfProblem has to gain the nullptr slot. The kernel needs a tile path that rounds on store, handling both unit and strided column stride. Tests should check bit-exact equality with f32_to_f16 of the float32 result, for row- and column-major C. They should also confirm that the float16-output overload returns false exactly when k exceeds kPackedKC.